The measured-point sort ends its neighbour scans early to stay fast, but nothing checks that those shortcuts leave the result unchanged. On surveys with near-equal distances, such as millimetre-rounded coordinates, grids, repeated points, or a long winding track that comes back past its start, the faster scans may pick a different second neighbour than a full scan would. The walk order, and possibly the counters, then change silently. I want the sort's order, result and counters to match an exhaustive scan on all such inputs, and its speed on a long winding track measured.

Today `CqMeasurePointSort::FindSecond` bounds the forward scan when x is ascending and the nearest neighbour lies ahead in x. It runs the backward scan as a probe until that scan takes its first candidate at distance g, then stops the forward scan where x alone lies beyond g + 1e-9. The argument behind this assumes that whatever the forward scan leaves, the backward scan takes g anyway and agrees from there. That assumption breaks when the probe passes a candidate that misses being taken only because it is less than 1e-9 shorter than the distance so far. A slightly smaller distance left by the forward scan could take that candidate, so the result can differ. Rounding of large distances can also outgrow 1e-9. I plan to rework the limit so it follows the probe's whole sequence of takes, stops trusting it after such a close miss, and drops the limit when the probe reaches far distances. A fix like this needs a check that does not share the sorter's reasoning.

I could freeze today's outputs as golden files, but that would only pin whatever the current shortcut does, including its mistakes. Instead I will write a plain rendering of the sort inside the test. It has a tolerant quicksort on x, y, z and drops repeats whose |dx|+|dy| is below 1e-9. Its scans run in both directions and end only when both |dx| and |dy| reach the best distance. The second-neighbour test rejects candidates on the nearest neighbour's side and distances under 1e-9. It also renders the chain walk with its back-tracking, the exclusion of points named by fewer than two others after a one-way link, and the fall-back that returns the input unchanged with result 0 when the walk runs back past its first point. It is slow, but every rule in it is easy to read.

I derive the counters the same way, assuming these meanings hold in the sorter. Points read is the input size. Deleted is the input size minus the chain length. Duplicates is the number of repeats. Measuring errors is deleted minus duplicates. Analysed is the chain length. The comparison runs the real sorter on a `CqSporopPointList` and reads back x, y, z and code number in list order. It compares counters only when the result is 1, and reports the first index where the two orders part, so a failure points at a place rather than just "not equal".

The cases have to hit the close-miss and far-distance situations. I will use repeated S-curves starting along +x, in order and shuffled, at 300, 1000 and 3000 points, plus 20,000 points where the track turns a full circle and passes its start. I will also round some of these to millimetres, with and without noise, so exact ties are common. Forty random rounds add rotated tracks with a random arc, some rounded, some shuffled, and some with repeats at other heights. They also add clusters, every second one of them snapped to an integer grid, and scattered sets that may hold a single point. Rotation matters because the shortcut only applies when x is the ascending axis and the neighbour lies ahead.

The full-turn survey is also where speed is most at risk once the limit becomes more careful, since long runs along x make the scans long. So the benchmark should gain an S-curve survey with the same design beside the existing `BM_Sort`, at 1000, 5000 and 20,000 points, reusing one timed loop that fills each list outside the timing. The benchmark's header comment should mention it.

The test should pin that the sorter and the plain scans agree on result, counters and full point order for every case. It should also make clear, through the scoped trace, which case diverged.